The same calendar and text helpers are hand-copied in several places: leap-year and days-in-month logic, ASCII case-insensitive comparison, and UTF-8 lead-byte validation. The copies have already drifted. One case-insensitive compare folds only its first argument, and one days-in-month treats an out-of-range month differently from another. I want each of these rules defined once, in the shared calquor library, and used everywhere it is needed, so that date arithmetic, ISO date parsing, leap-year queries and name matching all follow identical rules.

This file has its own private copies of IsLeap, DaysInMonth and EqualsNoCase. The DaysInMonth copy returns 31 for any month outside 1..12. EqualsNoCase lowercases ASCII letters on both sides. MoveTo uses DaysInMonth to find the last day of the target month, and FnIsLeapYear calls IsLeap on the decomposed wYear. The ISO parser in the tool and the UTF-8 validators have their own versions of the same logic. The tool's EqualsNoCase folds only its first argument, so it quietly depends on the second argument already being lowercase. The calendar header already exists in the library, and the runtime's date conversion code includes it locally. The sensible step is to expose that header as <calquor/date_calendar.h>, put the text rules in a shared library header, and delete the local copies. Patching each copy to match the others would just leave the drift in place.

Here I include both library headers, remove the three helpers, and call date_calendar::DaysInMonth and date_calendar::IsLeapYear. The shared DaysInMonth appears to take a long year, so MoveTo casts its int64 year to long. Unqualified uses of EqualsNoCase in this file should now resolve to the shared function. I still need to confirm that it folds both sides, as the removed local version did. I also need to check how the shared DaysInMonth handles a month outside 1..12. MoveTo may depend on the old fallback of 31, so I have to confirm it only ever passes a valid month.

For the tool, folding both arguments is a behavior change for any caller whose second argument has uppercase letters, and those callers still need a look. Tests should check leap years 1900, 2000, 2004 and 2100; February lengths from FnIsLeapYear and from MoveTo when it clamps to a shorter month; rejection of 2004-02-30 by the ISO parser; and case-insensitive matching in both directions.